When the user drags a window just as the player maps it and moves its client area into place, the user's move can be lost or undone. This happens when the window manager carries out the player's move only after the user's. The user's place should win and be kept.

Today `ClientAreaPlace::Apply` reads the client area's corner and hands it to `ClientAreaMove`. `Note` then ignores every ConfigureNotify whose serial is below `m_askedSerial`, the request of the last ask. Suppose the user moves the window after the corner was read but before the ask is answered. The window manager's synthetic notification of that move is thrown away. `Over` then sees the new corner, takes it as `m_last`, and marks the ask answered, so the user's move is treated like the window manager's progress towards the place. To tell such events apart I need the serial at which the corner was read. So `Apply` takes `NextRequest(x->display)` just before `CornerOnScreen` and passes it through the constructor as `cornerRead`.

In `Note`, a synthetic event between `cornerRead` and the ask that reports a corner further away than any frame, and further than `m_last`, is the user's move. That move shifts the target place and the frame, resets `m_asks`, and asks again. `Over` must stop treating a further-away corner seen before any answer as the window manager's answer. The test has to hold the player's first `XMoveWindow` of the shown window while the user moves it, then check that the user's place is kept.